Right now, if a request to open a binder arrives while a long operation runs in the background with the event loop still serving, such as a delete that is removing a binder's folders, the request can be handled at once. That opens a binder in the middle of the operation. Requests that arrive during that time, whether through shared memory or DDE, should be held. Once the work has ended they should run in the order they arrived, so the binder is never changed under the running operation.

RunBesideEventLoop currently starts the work on a thread and calls loop.exec() until an eventfd notifier fires. That nested loop serves every event, so a queued shared-memory Receive or DdeOpen reaches the main window hook and opens a binder while the delete is still removing folders. The fix keeps this module-wide. It counts the work that is running and exposes WorkBesideEventLoop(), so the hook can queue requests instead of running them. It also adds AfterWorkBesideEventLoop, a listener that is called from a zero-delay timer once the outer command has gone on. The hook registers one and drains its queue from there, in its existing ModalDialogClosed path. I prefer this to handling it inside each caller: every nested wait shares the same hazard, and the saver needs the same hold.

There are some edge cases. If nested work starts before the deferred callback fires, that callback must return and leave the call to the later end. A listener that is destroyed before the callback runs must be skipped. If the application is quitting, exec returns at once, so the loop has to keep processing events until the end is heard. Input stays excluded unless something has opted into serving it.

The test should post a shared-memory open and a DDE open from a timer while the work spins. It should then check three things: nothing ran inside the work, exactly two requests are waiting, and afterwards they run in order, /b.bdf first and then /c.bdf.